A job on the job thread still works against a full copy of the window's settings. That copy is a whole settings object that never saves, and it carries a side value for the escape-code table, which the escape table code checks first. The output code therefore depends on the settings class even though a job only needs a few values. Those values are the escape table as it was when the cycle began, the PDF folder and the debug switch. The output layer should take just these values and no settings object. Jobs must still translate with the table taken on the settings' thread and never read or write the settings file.

Right now `Settings::snapshot()` copies every value for the job thread. `setEscapeTable` then stores a table on that copy. `EscapeTableInSettings` checks `settings.escapeTable()` first, and if a table is there it returns a store whose read gives that fixed value and whose write does nothing. Otherwise it reads and writes the file. This makes one function serve two jobs: live settings backed by the file, and a frozen copy that must never touch it. The output code, `FormattedPrinter` among it, takes a whole `Services` and reaches into `services.settings` for the escape table and the slot's PDF folder, even though it runs on a thread where the real settings may be changing.

I want a job to be described by a plain value, `JobRequest`, and the output functions to take that value plus the ports they write through. The escape table becomes a string field, `job.escapeTable`. Its store, `job.escapeTableStore()`, reads the value and ignores writes, which is the frozen branch moved onto the request. `EscapeTableInSettings` then only handles the live file. The escape table code itself moves from output to engine, because only the engine side still holds a `Settings`. I could keep the snapshot and just trim it, but then the output layer would still include `core/Settings.h`. And a settings object that "never saves" is a promise the type itself cannot enforce.

Several other places have to change along with this. `JobServices` no longer holds a snapshot. It computes the table once with `EnsureEscapeTable(live.settings)` and offers `OutputPorts` with spooler, messages and a debug check. `EnsureEscapeTable` gains a `formattedJob` flag so the default table can be written even when no slot is formatted. `PdfFileName` takes the folder directly instead of picking a platform default and looking up the slot. `PrintFormatted` and `SpoolPages` take the request. The debug stamp state inside `Settings` probably moves into a `DebugSwitch` so the job can check it without the settings object. The `ActivityHiddenWhilePrinting` guard no longer sits in `PrintFormatted`, so its caller needs a look to make sure the indicator is still hidden while printing.

The edge cases come from the existing tests. After the request is built, editing the file or deleting it must not change what the job translates with. Nothing may be written back: the file stays deleted. A second `EnsureEscapeTable` after an edit must pick up the new table. Bytes that are not valid UTF-8 in the table, such as "caf\xE9", must survive the string value unchanged.

The tests should keep these same promises but build a `JobRequest` and assign its `escapeTable` instead of calling `snapshot()`. They should also include the header from its new engine location. Checking that `TranslateEscapeCodes` run through `job.escapeTableStore()` gives "A<$RTF>b X" after the file is rewritten and then removed pins down the frozen reading, and checking that the file stays deleted pins down the absence of any write.